At start-up the app opens the remembered MIDI ports once, by index or name, and does nothing more. It should follow the module instead: wait for ports that are unplugged, search when none was ever chosen, and warn when another program holds the input. It should also say in the status line whether the module is being searched for or is gone.

Today ModuleFollower only tells its listener about status changes, and the window's start-up path picks ports with PreferredPortIndex over the listed names. Handing start-up to the follower needs a rule for what it should follow. My rule per side: an index below zero means no port was ever chosen, so nothing, even if a name is stored. A stored name wins next, so a device that is absent is still awaited by that name. An older settings file has an index but no name, so I take the name listed at that index, or nothing if the index is past the list. If both sides end up empty, the follower searches. I am making this a free function, StartupModuleNames, beside NextFollowMove so a table test can pin these cases: both missing, keys missing overriding stored names, by index, absent names kept, an out-of-range index, and the input alone.

The follower runs on its own thread, so it needs two optional callbacks in Options. devicesChanged is called after each enumeration so the UI can refresh its lists. warn carries a message when an input that is listed still cannot be opened. The warn callback must only queue the message, because a blocking dialog would stall the thread. Reopen changes to match. A failed input no longer drops the link: it warns, and the output is still opened, the same as a choice made in the device dialog. Only a failed output closes both ports. Elsewhere, AppSession builds the follower when not in demo mode and resets it first in the destructor. The status line gains searching and unplugged texts.